The horizon refraction figure (34 arcminutes) and the sun's rise/set altitude (−0.8333°) are each hard-coded in more than one file: the moonrise code has its own refraction constant and the eclipse code has its own sunrise altitude. They should come from one shared definition so the values cannot drift apart.

The moon rise/set code keeps a private kRefractionDegrees of 34/60 degree. NodeAt uses it to build the standard altitude for each hourly node: 0.7275 of the horizontal parallax, less that refraction. The eclipse code holds its own kSunriseAltitude of −0.8333, which is that same 34′ of refraction plus the sun's semidiameter. The two numbers are related, but nothing ties them together. I want one header, almanac/horizon.h, that holds the refraction (as kHorizonRefractionDegrees) and the sunrise altitude. Both files then include it and the local copies go away.

In this file I drop the private constant and trim its comment so it only explains kParallaxLessSemidiameter. The arithmetic in NodeAt stays the same, so results should not change as long as the shared constant is still exactly 34/60. I also need to check whether any other rise/set or twilight code keeps its own copy. A test should pin moonrise and moonset times to the values they give now, and pin the sunrise altitude the eclipse code uses to −0.8333.